The run's notices, such as a pass having too few valid trispectrum values, should reach the caller whole and in order. Notices raised inside the bootstrap passes in resampl are not collected alongside the printed messages that those passes capture. Running out of work space there should also end the run as a memory failure, not as a plain stop, so callers can tell the two apart.

Today each bootstrap Worker clears its captured messages, runs trisrun under a RecordCapture, and stores any exception. After the batch, the main loop replays each worker's messages with write_record, in worker order, then rethrows a stored failure. The triscale low-count check and the AR fit failures now post diagnostics. A pass running inside a worker would post its notice away from the main loop's ordered replay, probably from a worker thread. I handle notices the same way as records. Each Worker gets a vector of Diagnostic, cleared at the start of run_pass. A DiagnosticCapture scoped like RecordCapture collects them. During replay, for each worker in turn, I post them with post_diagnostic after its messages and before the rethrow. That keeps notices in the same deterministic order as the printed records, whatever the thread scheduling, and a failing pass still reports what it noticed before it threw. I move the code and text strings, since the worker's vector is cleared on the next pass anyway.

The other change is small: no_work_space now calls stop_for_memory, matching the other allocation failures in dshuf, outtris, datc and tri. A test should run a resampling on a series thin enough that passes fall below 12 valid values. It should check that the caller's outcome notices include low_count entries in pass order and that the p-values are unchanged. I still need to confirm how DiagnosticCapture nests.